When two copies start at almost the same moment, the second one can take over the single-instance socket name from a copy that is already running. After that, new launches activate the wrong window and the live copy stops receiving activation requests. A live copy should keep its name.

Today Listen tries to listen on name_. If that fails, it assumes the socket file is stale and calls QLocalServer::removeServer, then listens again. The old comment explains the assumption: ActivateRunning has just run and got no answer. That leaves a window. If another copy starts listening between ActivateRunning and Listen, the removeServer call deletes that copy's socket and takes the name from a live process. So before creating the server I probe with a QLocalSocket and wait up to 500 ms. If something answers, Listen returns false. A socket nobody answers on still counts as stale and gets removed. Doing the probe inside Listen keeps the guard next to the removal, so I don't have to rely on every caller getting the order right.

Callers now need to handle false. In main, when Listen fails, the code calls ActivateRunning once more and exits if that succeeds. The header comment should say that false means another copy holds the name. The test should start one listener and check that a second Listen returns false. It should then check that a later ActivateRunning still reaches the first copy and raises exactly one ActivationRequested.